On first run, the shipped templates are recorded with their titles exactly as the template list has them, in English, whatever the user's language. A French user sees "Text" and "Folder" in the Templates pane and in every menu that lists templates. The titles should be stored in the user's language at that first run. File names and name prefixes must stay as the list gives them, and templates picked up from the desktop Templates folder keep their own file names as titles.

Today checkAndCopyTemplates builds each record by copying the entry's fields into it key by key and then turns "filename" into a filePath under the target folder. The title goes through untouched, so it is only ever the English string from the shipped list. Once written, that record belongs to the user. The Templates pane edits it, and the helper, the modules and the share dialog read the title as it stands. None of them can tell a shipped title from one the user typed, so translating at display time would also retranslate the user's own names. The only point where I know a title is a shipped one is this first-run copy, so that is where it has to be translated, exactly once.

My plan is this: after the fields are copied, if the record has a title and it is a string, I replace it with services_.translate of it. Nothing else is touched. The prefix, such as "Untitled", is part of the file name a template creates, and translating it there could clash with the file names the user already has, so it stays as the list has it. Entries without a title stay without one, and a non-string title is left alone rather than coerced.

The existing first-run test has to stop claiming that fields are unchanged. With a translate stub mapping "Text" to "Texte" and "Folder" to "Dossier", it should check that the titles come out translated while prefix, suffix and filePath stay as the list has them. The desktop-folder test should stub a translation of "Brief" to "Letter" and still expect "Brief". That pins down that a file's own name is its title in any language and does not pass through translate.